When I download with "new only", the run decides by whether a file exists. A file that is already on disk is skipped, even when the server has a newer version. Files that changed on the server are never picked up unless I overwrite everything. I want "new only" to mean "only what changed on the server since I saved it". A file already in place should be fetched again only if the server says it changed, and a "not modified" answer should leave it alone.

Right now TTransferRun::Pump sets SkipIfExists to FNewOnly or !gOverwrite. Under new-only, any file at the path counts as done and nothing is sent. To ask the server whether it changed, I need a conditional request. The strongest validator is what the server gave last time: the ETag, else its Last-Modified text. Those only describe the file as it was saved, though. If the file on disk has since changed in size or modification time, reusing them would misstate what we hold. In that case I fall back to If-Modified-Since with the file's own mtime. This choice is a small pure function, ConditionFor, that takes the remembered TKnownFile, the current size and the mtime in milliseconds. Because it is pure, the wire rules test can cover it without a network.

The HTTP date has to be English and GMT whatever the user's locale. So I format through QLocale::c() with a UTC QDateTime and append " GMT". Around it, the worker computes the condition in Prepare when IfChanged is set and the file has a nonzero size. Launch sends it only on a non-range try. Completed treats a 304 on a conditional job as Skipped plus NotModified and discards the part file. Finish records SavedMTimeMs so a later run can compare against it.

The test pins down five rows. With the ETag present and the file unchanged, If-None-Match carries the quoted ETag. With no ETag, the remembered server date is used verbatim. With nothing remembered, the file's own time is used. A different size falls back to the file's own time, and so does an mtime 60 seconds later. The 1700000000000 ms row checks the exact date text, Tue, 14 Nov 2023 22:13:20 GMT.